Forms do not put keyboard focus on their first tab-order control when they open. Each dialog has to move it there itself, as the settings dialog now does for its OK button. The form framework should do this for every form, as a VCL form does, so that keyboard users land in the right place without this code in each dialog.

Today TfrmSettings wires OnActivate to a FormActivate handler that calls SeSkinButton1->SetFocus(). The comment on it says OK is the first control in the tab order. So the dialog only copies what a form should do by itself. Once TForm picks the first focusable control in tab order before a modal run starts, this handler is redundant. I drop it, its OnActivate binding in InitializeComponent, and the declaration in the header. Keeping it would be harmless but misleading. It would also pin focus to OK even if the tab order later changes.

The framework walk has to sort children by TabOrder and push negative orders to the end. It skips controls that are hidden or disabled. A control qualifies only if TabStop is set and its Qt widget, or that widget's focus proxy, accepts tab focus; otherwise the walk recurses into it as a container. It runs before OnActivate so handlers can still move focus. A test should show that the settings dialog opens with SeSkinButton1 focused.